The settings screens do their database work directly on the UI thread. Loading the demo ledger from the About tab can take a moment, and the window freezes until it is done. It should behave like the other settings tabs are being made to: the work runs without blocking the interface, and the same success toast ("已创建并切换到「示例账本」") still appears. On failure the same prefixed message should be shown, and the underlying cause should also be logged so it can be diagnosed.

Today `AboutTab::loadDemo` calls `runWithToast` with a lambda that captures by reference and builds `LedgerRepository(state_.database())` on the calling thread. The about page also reads the path through `state_.database().path()`. The sibling tabs for ledgers, data and snapshots are moving to `state_.write(...)`, which hands the work an `AppDatabase&`. I'm converting this tab the same way. The lambda must stop capturing `this` or `state_`, because it probably runs off the UI thread. It now takes only the `db` it is given. The success toast moves into the options struct as `.success`, and I pass an empty continuation because nothing else needs to happen afterward. For the displayed path I use `state_.databasePath()` so the widget never touches the database handle directly, matching what SnapshotTab does.

The error wrapping stays a `StateError` with the "创建示例账本失败：" prefix. `screenErrorText` probably belongs to the UI layer, so I use `errorText` from core instead. I also print `e.what()` to stderr with the "vellumar:" prefix, the same one DataTab used before. That keeps the raw cause available even though the toast only shows the friendly text. A test should check that the success toast shows after the demo is created and the current ledger switches to it. It should also check that a failure surfaces the prefixed message rather than a bare exception.